The statistics legend and the tolerance band picture are meant to tell the user which range a point falls in by its colour. On the results screens each point is drawn in the colour of its range, from outside the tolerance up to perfect. If the legend's nine places or the band picture's four bands use colours that differ from the point pictures, the legend no longer explains the screen. We need the legend and the band picture to show each range in exactly the colour its points have, and a check that keeps them consistent.

The display scheme serves every picture by id through CDSDisplayScheme::GetPixmap. There are five point pictures, one per range: 0x900000E for outside the tolerance, then 0x900000D, 0x900000F, 0x9000010, and 0x900000C for perfect. There is a legend picture, 0x9009000, with nine places under the counts, running from below the tolerance through perfect to above it. There is a band picture, 0x900C000, whose bands sit between the limits written under them. Nothing today ties these colours together, so a palette edit to one of them can drift away from the points without anyone noticing. Wherever the legend or band colours don't match, the pictures themselves have to be corrected, probably where those pixmaps are defined or generated. That still needs a look.

For the check, I compare against the point pictures themselves rather than against hard-coded RGB values. The point colours are what the user actually reads on the results screens, so they are the reference. A deliberate palette change that keeps all three pictures consistent should not break the test. A small helper in a FlatRangeColoursTest fixture on top of FlatTest takes a range, loads that point's pixmap, and reads its centre pixel. Sampling the centre avoids edges and any anti-aliasing.

For the legend, I sample the middle of each ninth of its width at half its height. The places are expected to read ranges 0, 1, 2, 3, 4, 3, 2, 1, 0, symmetric around perfect. For the band picture, the band edges follow the limits drawn under it. A half to the whole tolerance spans x 32 to 86, followed by a quarter to a half, a tenth to a quarter, and within a tenth. I sample at x 50, 100, 120 and 150, all at y 80, and expect bands 1 to 4 in that order. These positions depend on the picture's layout, so the comment needs to state the band limits to keep the numbers explainable.

On edge cases: both pictures are asserted non-null first, so a missing id fails plainly instead of producing confusing colour mismatches. Each expectation carries the place or band index, so a failure names the exact spot. Comparing rgb() ignores alpha differences that don't change what the user sees.